The catalogue we build for a range carries each model's rating, but nothing about discharge temperature: neither the discharge temperature across the operating grid nor the family's maximum discharge temperature. So a user looking at a table cannot see how hot the discharge gets at a given evaporating and condensing point, or how close it is to the limit. Built catalogues should include, per model, the family's maximum discharge temperature and a fitted discharge-temperature curve for the model's supply frequency. The model listing should carry both as extra columns after the existing ones.

Today `buildCatalogue` keeps a `Shared` record per family and refrigerant pair. It holds the envelope, the evaporating/condensing grid, and one `CycleSet` per frequency, whose `grid` holds a `CyclePoint` for each grid pair. Each `Model` copies its envelope from there, and its base from `family.base`. `modelsText` writes a header of `kpx::kModelColumns` and then one field per schema column for each model. No discharge figure is computed or written anywhere.

The discharge temperature at a grid point depends only on the cycle point and on the isentropic efficiency. That efficiency comes from `isentropicEfficiency(family.physics, point.ratio())`, which does not involve the displacement. So the whole curve is the same for every size of a family with a given refrigerant and frequency. I'll compute it once in `sharedFor`, next to the cycles. I walk `sh.grid` and `set.grid` together by index, take `thermo.dischargeTemperature` at each point, and fit the samples with `fitRelative`, the same fitting used for the rating. The fit goes into a new per-frequency map in `Shared`. When building each model I copy the fit for `entry.supply->hertz` into `model.td`, and copy `family.physics.dischargeMax` into `model.dischargeMax`. Computing the curve per model would repeat the same work for every displacement.

I'll write the new values as columns after the schema ones, `kMaxDischargeColumn` followed by the `kDischargeColumns`, instead of adding them to `kModelColumns`. They are optional figures: catalogues imported from elsewhere may not have them, and the merge code probably only adds the maximum column when some model gives it. Each new field is followed by a tab, like the schema fields, so the header and the rows keep the same field count. The merge and catalogue reader still need a look to make sure they find these trailing columns by name.

A test should check that the header lists the schema columns, then the maximum column, then the discharge columns, in that order. It should check that every row has as many fields as the header, and that models of one family, refrigerant and frequency carry the same coefficients. It should also check that evaluating the fitted coefficients at grid points comes close to `dischargeTemperature` there, and that the maximum shown equals the family's `dischargeMax`.